Folding a word for search (lowercasing plus treating ё as е) is written out separately in the Russian stemmer and in the word-folding helper. The rule should live in one place in the cp1251 code-page library so that both fold words identically.

Today `RussianStemmer::Stem` copies the word into `m_folded`. It then loops over the bytes, calling `FoldCase` on each one and swapping `kYo` for `kYe`. `FoldedWords` does the same work differently: it runs the string `FoldCase` and then uses `std::replace` to turn '\xB8' into '\xE5'. Both work because capital Ё is probably lowercased to ё before the swap. Still, the rule is written twice, and a later change to one copy could silently break the match between stems and word lists. I'll move it into cp1251 as a search fold built on a per-byte table that maps the variant first and then the case, so Ё goes to Е and then to е. The stemmer writes into `m_folded`, which also acts as the cache key.

`kYo` goes away, but `kYe` stays because the stemmer still uses it. The string `FoldCase` and `FoldCaseInto` are being replaced, so every other caller needs a look. Any caller that wanted case folding only would now also get ё folded. Tests should check that Ё, ё and mixed-case words give the same stem and the same `FoldedWords` output as their е spellings. They should also check that non-letter bytes come through unchanged.